The save-question test in the prompts suite calls the desktop UI's save prompt on its own, with a made-up path, and checks only the answer it returns. Nothing verifies what actually matters: when a corrected workbook is released and the user is asked whether to save, the file on disk should hold the correction only if はい was chosen, and be left untouched otherwise. Escape is not exercised at all, and neither is being re-asked more than once. The test should cover the real release path, Escape as well as the close box, and repeated re-asking.

Right now SaveQuestionAnswers calls ui.AskSave directly with "/data/報告/QTRV002001.xlsx" and compares the boolean it returns. The data rows are はい, いいえ, and "close box, then はい". For the close case the robot expects three messages: the question, a notice containing 「いいえ」を選ぶと, and the same question again answered はい. That checks the dialog logic in isolation. It does not check that a Yes or No ever reaches the workbook, and the re-ask sequence is hardcoded to exactly one detour.

The need is end-to-end coverage. The question matters because of what happens to the file. So I want the test to build a real xlsx with the fixture helper: sheet 表紙 with 6800 in D18. It opens the file through run::XlApp::Open with the QtUi, writes a corrected 6080 into D18, and then releases it with app->Quit(). That is where the save question is really asked. Afterwards the test reads the file back. D18 should be 6080 only when はい was given, and 6800 otherwise. On いいえ I also compare the raw bytes with a snapshot taken before opening. That proves declining does not rewrite the file at all, not just that it leaves the value alone. app->LastSave() should report Saved or Declined to match.

I could have kept calling AskSave and added a separate test for Quit. But AskSave's dialog behaviour is already fully exercised once it goes through Quit, and two tests would drift apart. Driving everything through the release path keeps one source of truth. It also makes sure the file name in the question is the basename of the real file, 'QTRV002001.xlsx'.

To cover Escape and repeated re-asking, I change the data column from a single press to a QStringList of answers. Each answer is one of: a button label, "close", or "escape". For each answer the robot queues a handler that records the question text and then acts. For "escape" it sends Qt::Key_Escape with QTest::keyClick. After each "close" or "escape" it queues a second handler that records the notice and clicks OK. The lambdas capture each answer by value, because the loop variable goes out of scope. They capture only the lists they append to by reference. The new row "Escape, close box, then いいえ" exercises two dismissals in a row ending in a No, alongside the existing close-then-はい row.

The assertions are shaped by that list. First, questions should equal answers.size() copies of the same question text. That replaces the old single "same question again" comparison and covers every re-ask. Second, told should have exactly answers.size() - 1 entries, since every answer but the last is a dismissal. Each of those entries must contain 「いいえ」を選ぶと. robot.Done() still guards against unhandled or leftover dialogs.

For support I need several new includes: filesystem, run/xl_app.h, support/xlsx_fixture.h, and workbook/workbook.h. From the test helpers I use TempDir, XlsxFixture, and ReadFile. I'm relying on Quit returning whether it saved and on LastSave existing with SaveResult values. Those probably need to be checked or added in the run code. Workbook::Open(file)->At(0) reads the first sheet, which is 表紙 here. I also update the file's header comment to say the save question is asked as a workbook is released.